A command line carrying the unattended run's switches but not "/UNATTENDED" itself (for example "/SCAN" or "/noreboot /report:r.xml") is quietly treated as an ordinary attended start. An administrator's scripted mistake should be rejected as invalid, not open the interactive program.

Today ParseUnattendedCommandLine decides whether a line is unattended only by asking if any word starts with kUnattended. Otherwise it returns Attended at once, so "/SCAN", "/TYPES:bios" or "/REPORT:..." without "/UNATTENDED" never reach the strict parsing. I want the same prefix test for each of the run's switches: "/SCAN", "/NOREBOOT", "/TYPES" and "/REPORT". I use prefixes, not exact matches, so that mistyped forms like "/SCANX" also go through strict parsing and fail there. Once on that path, the loop already records every switch in seen. After the loop, if the "/UNATTENDED" bit is missing, the line is Invalid. That bit is 1u only because the "/UNATTENDED" entry comes first in s_aFlags, so I must confirm that order.

The header comment needs updating to match. Tests should cover a lone "/SCAN", "/T /TYPES:bios", a bare "/TYPES", and lower-case "/noreboot /report:r.xml" to check that case is ignored. Each should give the invalid kind with the options left at their defaults.